Turning a float64 column's values into decimals is slower than it needs to be. For each value, the conversion tries zero decimals, then one, and so on up to the maximum, until one rounds back to the same double. A column of prices with six or eight decimals pays for every shorter try on every row, although its values nearly always share one count of decimals. I want double columns whose values have like decimals to convert faster. Each value must still give exactly the same decimal as today, and values that cannot convert must still fail.

Today `shortest_decimal` starts at zero decimals for every value. It multiplies the value by a running power of ten and rounds to the nearest with the 2^52 trick. It then checks whether units divided by the scale, cast back to the Float, equals the value. The first count that rounds back wins and goes through `reduced`. If the scaled value reaches 9.2e18 the function gives up. A value with d decimals therefore costs d + 1 round trips, and the caller in the batch reader runs this cell by cell, so a column with many decimals repeats the same failing tries on every row.

The values in a column mostly share their decimals, so the count found for the value before is a good guess for the next one. I plan to pass an `int& hint` through a new `decimal_from_double` overload and keep it in the reader's per-column `Cells` as a mutable `float_decimals`, starting at 0. The old two-argument `decimal_from_double` and `decimal_from_float` stay as they are, each with a local hint of 0. To share the work, I move the scale-round-compare step into a helper, `round_trips`, and take powers of ten from a constant table, `kScales`, with one entry per decimal count up to `kMaxDecimals`. Those entries are exact doubles, as the running product was.

The fast path has to answer "fewest decimals" in two tries, not just "some decimals". For that I rely on monotonicity. While value × 10^hint stays below 2^50, a decimal that rounds back at d decimals also rounds back at d + 1, because the double nearest value × 10^(d+1) is then exactly ten times its units. So if the value rounds back at the hint and not at hint − 1, no smaller count can succeed either, and the hint is the answer. When either check fails, or the bound does not hold, I fall back to the full scan from zero. That scan sets the hint to the count it finds, and it leaves the hint unchanged when it fails.

I limit the fast path to doubles using `std::is_same_v`. For a float, the round-trip compares after narrowing to float, and I do not want to stake correctness on the monotonicity argument there. Float columns therefore keep the plain scan. A hint of 0 skips the fast path, since the scan's first try is the same single check. A hint outside 1..`kMaxDecimals` is also ignored. The whole-number branch at 2^53 and the NaN/infinity rejection stay in front of everything. In the scan, the give-up check moves to after each try: `round_trips` itself returns false once the scaled value reaches the limit, and the loop then returns false on the same condition, so failure cases end as before.

Nothing else should need to change beyond the header declaration and the reader's call site for double arrays, which passes `c.float_decimals`. The field must be mutable because `decimal` is a const method. The per-column hint is probably fine across batches, since it is only a guess and never affects the result.

The tests should pin down that the result with any hint equals the result with hint 0. They should cover a value with fewer decimals than the hint (1.5 after a run of two-decimal values), more decimals than the hint, a negative value, values just under and over the 2^50 bound, whole numbers, and values that fail with no decimal of at most nine. They should also check that the hint follows a change in a column's decimals, and that a float column is unaffected.